kolumo runs from scripts, but there is no way to say beforehand how a message box should be answered. A question gets its default button or waits for someone at the screen. For "kolumo edit", that can trap a run: when OK meets the question about a position changed on disk, the window stays open and every further OK asks again. I want an option, `--answer`, given before a command. Every message box takes that answer, and a box with only OK takes OK. A question that does not offer the given answer ends the run with status 2 and says why on standard error, without touching the file.

Message boxes in a kolumo run are probably answered by their default button today, or they wait for a person. A script cannot choose the answer. The edit test shows where this hurts. After another program has written the position file, OK asks a Yes/No question whose default is the second button. Taken as "Nein", the dialog stays open and the next OK asks again, so a script that keeps pressing OK never gets out. The usage text and the exit-status comment in the command-line file also need to describe the new option and the new meaning of status 2.

I will set the answer once, early, through a setup call (host::InitMessageBoxes) that takes the button ID, so every AfxMessageBox in the run consults it. I do not want to map an answer that is not offered onto some nearby button. Cancel on a Yes/No box, or OK on a Yes/No box, has no honest meaning, and guessing would repeat the loop in edit or silently pick "Yes". Ending the run is the only outcome a script can see and act on. The run ends before whatever the box asks about happens. The message names the answer given, the buttons offered, and the box's text: "kolumo: --answer gives OK, which the message box does not offer (Yes/No); the run ends here: …". Status 2 fits, because the command as written is wrong for what it meets.

For edge cases, a notice with only OK, even one with a stop icon, must take OK whatever answer was given. Otherwise `--answer yes` could not get past an ordinary notice. A default-button flag must not change which answers a box offers. Yes/No/Cancel accepts Cancel, while OK/Cancel rejects No.

The tests pin both layers. A table of given answers against box types checks in a death test that offered answers come back unchanged, that notices return IDOK, and that a rejected answer exits with 2 and prints the box text. An edit-window test gives IDOK, overwrites the file from the dialog script, and sends OK three times. It expects exit 2 with the full message, and expects the file to stay as the other program left it. An alarm of 60 seconds turns a run that never ends into a failure instead of a hang.